When a drive is configured with a folder reached through a symbolic link, the program no longer recognizes that folder once it becomes the working directory. The working directory reports the resolved path, so the current drive letter and the program-form paths come out wrong. Paths under a linked drive folder should map to their drive the same way they do when no link is involved.

Today DriveOfHostPath checks each present drive with Under(drive.host_dir, host_path) and keeps the drive with the longest host_dir. It compares the text of the configured path only. If A is configured as root/link, a symlink to root/floppy, then after a chdir into the link the working directory reads as root/floppy. That string is not under root/link, so no drive matches. I think the current letter is probably derived from the working directory through this same lookup, which would explain why it fails too, but that still needs a look. I don't want to canonicalize every host_path that comes in. Canonicalizing the drive's host_dir is cheaper and needs no file to exist.

So the configured directory is tried first, and the canonical form is used only as a fallback. That keeps the current behaviour, and best_rest, for paths already spelled with the link. If canonicalization fails or gives an empty string, I fall back to the directory itself. The results go into a static map, because drive folders don't move during a run. One catch is that the longest-match ranking still uses the configured host_dir length rather than the canonical one. A test should chdir into the linked folder and check both CurrentDriveLetter() == 'A' and that ProgramPath of root/floppy/X gives A:\X.